Replaying a colour-range selection reads its data block with hand-written offset arithmetic. The spacing between picked colours follows the in-memory entry type rather than a fixed file layout. This block should be described and checked the same way as the other records, with a stated on-disk size per pick.

Right now replayColorRange skips the block's 4-byte length and reads the five settings words with readLE32 at fixed offsets. It then checks that the remaining bytes equal count times sizeof(SColorRangeEntry) and reads each entry's colour, add and range from raw pointers. That stride comes from the compiler's layout of an in-memory struct, which is the wrong source for a file format. The reads also bypass the CByteCursor and field-description pattern the neighbouring records use. I will describe the 20-byte head and the 8-byte pick (colour, add, range, two trailing padding bytes) as records next to SEventRecordBody, each with a named byte-size constant. The engine then reads the head through readRecord and walks the picks with a cursor, failing if the cursor is not ok afterwards.

The count check should stay exact: the entry bytes, computed in 64 bits, must equal what follows the head, so a short or oversized block still fails with BadField. Tests should cover a well-formed block with several picks, a block too short for the head, and a count that disagrees with the length. They should also check whatever zeros(2) does with nonzero padding, which I still need to confirm.